A form that is already on screen should grow in place when code sets its ClientHeight. Today a shown window, especially one with a fixed border, may not take the new height or may be moved. Dialogs that resize after showing need to keep their position.

Existing form tests already cover where a window lands when first shown, and that the window manager places it when no position is given. Nothing checks what happens when an already visible window is resized. My guess is that the fixed-border path (bsSingle, bsToolWindow) pins the window's minimum and maximum size to the old size, or otherwise has the new geometry applied in a way the window manager treats as a fresh placement. Either could give the wrong height or a new Left and Top. I need to trace how SetClientHeight reaches the native window for each border style before choosing the fix.

The test should loop over bsSingle, bsToolWindow and bsSizeable. bsSizeable acts as a control case, and streaming the style into each failure message shows which one broke. For each style it places the form at 200,120 with size 300 by 150, shows it, and processes messages. It then sets ClientHeight to 260 and processes messages again. It checks that ClientHeight is 260 and that Left and Top are still 200 and 120.